In the settings dialog, switching the audio codec to "No Audio" resets the audio bitrate list even though that list is switched off. A user who picked, say, 96 kbps loses that choice. The greyed-out lists should keep what they held.

Today audio_codec_chosen reselects the sample rate and channel positions and then always calls rebuild_audio_bitrates, because the previous codec's bitrates may not suit the new one (PCM has a single rate). For "No Audio" that rebuild is pointless. The bitrate list is disabled along with the sample rate and channel lists, and rebuilding it probably drops the user's current selection. When they switch back to a real codec, their bitrate is gone. The existing test already expects the sample rate list to keep "44100" under No Audio, so the bitrate list should behave the same way.

The simplest fix is to skip the rebuild when the selected codec text equals text_of(no_audio_codec). I considered teaching rebuild_audio_bitrates itself about the no-audio case, but the decision belongs to the codec-change handler, and the comment there can say why. The cstring include looks unused now, so I'll drop it. The test should pick 96 kbps first, switch to No Audio, and check that the bitrate list still shows 96 kbps, alongside the existing checks on the disabled lists.